In the project desktop setup panel, when the library column fills up with enough window cards to need a vertical scroll bar, the cards stay laid out at the old full width. They run under the bar. They should narrow to the width that is actually visible beside it.

rebuildLibrary resizes library_ and then reads libraryScroll_->viewport()->width() to decide whether to lay out again at a new width. The scroll area shows or hides its bar through a queued call. At the moment of that read the bar has not appeared yet, so the width still counts the space the bar will take. The cards keep that width and end up under the bar. rebuildCanvas already deals with this by flushing posted MetaCall events on the scroll area before reading the width. The library column simply lacks that step. Rather than copy it, I'll move the flush-and-read into a static helper, seenWidth, and have both rebuilds call it, so the two columns can't drift apart again.

The existing recursion guard still applies: the rebuild repeats only when the width differs by more than 0.5. For the test, I'll start the library with one card and check that no bar shows. Then I'll feed about thirty cards, confirm the bar is visible, and assert that every direct child card's right edge stays below the viewport width.